Two statements in the record source code run well past the line width the surrounding code keeps to, which makes them awkward to read and review side by side. They should be wrapped to match the rest of the code, with no change in behaviour.

In the constructor, the loop over lasers() takes each laser's file from LumetraRecordStore::fileForLaser and reads its lastModified time to pick the newest serial. That expression sits on one overlong line. In lasers(), the recorder's real serial replaces the file-safe name, which comes from completeBaseName on the same kind of QFileInfo, and that line is also overlong. Neither has a bug. The only need is that they are hard to read. I break the first after the assignment's equals sign. I break the second before the chained .completeBaseName() call, aligned under the expression. This follows the wrapping style that nearby code probably already uses, likely from the project's formatter.

I change no tokens, so the newest-laser choice and the removeAll/prepend of the real serial stay the same. No new test is needed. The existing build and tests passing unchanged is the check. The same wrapping is probably worth applying to other long lines in the files I am touching alongside this.